Planning routes over a very large grid, and writing a cost raster for one, can run for a long time without any output, so it is hard to tell whether the tool is working or stuck. Long work should report its share done now and then, at most once a second and never above 100 %. Small grids should stay quiet so that ordinary runs and tests are not cluttered.

Today `sweepCells`, the exact `search` and `writeGridRaster` run to the end with no feedback at all. I want one small reporter that each of them builds with a label, a total item count and a listener callback. They call it as the work moves on: every `PROGRESS_STRIDE` items in the loops, and per band of rows in the raster writer. The stride keeps clock reads off the hot path. A callback is better than printing straight to the console, because the app can route the lines where it likes and a test can collect them. In `exactRoutes` the two searches may run on separate threads. Only the energy search, which runs last on the calling thread, gets the listener. The distance search gets a null pointer and runs silent, so the listener is never called from two threads at once.

The test has to pin down the rules. Work below `PROGRESS_MIN_ITEMS` never speaks. Nothing is said in the first second. A count past the total is capped at 100 %. A second update within a second of the last line is dropped. It needs a real sleep just over one second. It should expect exactly the single line "Planning: 100 % of 2097152 cells".